When a device is selected and no resolution has been remembered yet, the camera opens with an empty or zero size. The stream then settles on the camera's first size and restarts, so the first picture is slow to appear. The camera should open straight at that first size so the preview appears sooner.

Right now OnDeviceChange calls OpenCamera with g_scanSettings.DPI.MainWidth and MainHeight exactly as stored. On a fresh setup those are probably zero or negative. Per the behaviour I'm addressing, the camera then starts at some small default, and the resolution list later settles on the camera's first entry and restarts the stream. That double start is what delays the first frame.

I don't want to rework how the resolution list chooses or when it restarts. The narrower fix is to open at the size the list would pick anyway. If either stored dimension is not positive, I ask library.camGetResolution for index 0 under the current MediaType and pass that width and height to OpenCamera. Stored sizes that are valid are used unchanged. I still need to check that camGetResolution leaves the outputs untouched or zero when it fails, and that the list's later selection sees the stream already at index 0 and does not trigger a restart. A test should confirm that with no saved size the camera opens once, at resolution index 0.